The dialog surface editor works on one control at a time. I cannot pick several controls, drag a rubber band around a group, or see which controls are picked. Copy and paste move a single control only, so duplicating a block of controls means doing them one by one. The surface should let me pick a group by clicking and by rubber band, show handles on each picked control, drag the group with outlines while it moves, and copy and paste the whole group at the right-clicked point. A picked control that is deleted or taken back by undo should stop being picked.

Today copyControl hands the focused control to mnu_makecopy_Click and keeps it in the host's single copiedControl slot. pasteControl always goes through mnu_makepaste_Click, which works out the right-clicked point and adds one record. paintEvent fills the background and calls paintSurface with only the surface state, the widget and the focus flag. refresh only resets the receiver before repainting. None of this knows about a selection, so a group has nowhere to live and nothing can draw it.

The view will hold a SelectionInteraction. copyControl copies the group through copySelection when two or more controls are picked. Otherwise it keeps the single-control path, and when that copy succeeds it clears copiedGroup, so a later paste does not bring back an older group. pasteControl checks copiedGroup first and pastes it with pasteAt at rightClickedPoint. That point is computed in a shared helper so the single and group paste land on the same spot.

For painting, I could redraw every control on each mouse move of a band or a group drag. Instead, while a backdrop pixmap is held, I blit the exposed part of it, scaling the source rect by devicePixelRatio so it stays sharp on high-DPI screens. Over it I draw the group outlines when the group is tracked and the band when it is drawn. Otherwise paintSurface gets the picked set for handles and an optional band rectangle.

refresh must drop picked controls that are deleted or hidden after undo, and emit selectionChanged only when something was dropped. Tests should check that:
- a single copy empties the group;
- a paste with a group present places the first control at the right-clicked point;
- undo that removes a picked control shrinks the selection.